A save file with a very long charactervoicedata table makes the game read every row. The sound timer walks that list on every tick while a voice plays, and saving the preferences rewrites every switch. Saving also rewrites the options row even when nothing has changed, so an unchanged save still counts as modified.

The game should read only a bounded number of voice rows and skip names too long to be one. Saving the preferences should write only what the save database does not already hold.

At present Preference::Serialize binds a local array of seventeen values (version first) and writes the systemdata row every time. SerializeCharacterVoices updates every switch in the list. DeserializeCharacterVoices builds one entry per table row. A crafted table of thousands of rows therefore gives a list that the sound timer walks on every tick, and each save performs thousands of updates on a table whose names have no index. Each of those updates scans the whole table. Rewriting rows with the values they already hold still changes the file.

I will cap the read at a header constant, MaxCharacterVoices, set to 256; a real cast is a few dozen. Names longer than the name limit get no entry, and both skips are logged. For the options, I will move the values into OptionValues() so that Serialize and a comparison against the stored row share one order. If row 0 already holds them, ignoring the version, nothing is written. For the voices, I will read the play values of the first MaxCharacterVoices rows into a map keyed by the first row of each name. I will write only the switches that differ from the stored value. Duplicate names in the list collapse to the last value, since updates by name hit the same rows.

The test builds a table with one overlong name and 2000 others. It should pin down:
- the entry count, which is the cap minus one;
- that c1 lands at index 4;
- both log messages;
- that an unchanged save makes no change to TotalChanges;
- that one option edit plus one switch edit makes exactly two changes;
- that repeating the save adds nothing;
- that a reread shows the new values.